When a recording loses packets while it is failing, the user only gets the running counts given during the failure. When reception stops, nothing sums up how many packets never reached the log. A recording that lost packets should end with one clear note naming the log path and the total number of packets that could not be recorded. That way the gap in the log is plain afterwards.

Today the recorder keeps an UnrecordedCount, and the failure and resume notes (RecordFailedNote, RecordResumedNote) report the count up to that moment. LiveReception::Stop syncs the recorder and emits an error if the sync fails, then says nothing more. So a pass that lost packets and later recovered ends without any summary. LiveReception also exposes RecordError, which returns a reference to the recorder's optional error, or to a static empty one. I want to replace that with a string, RecordFailureNote, so callers get the worded failure note. Callers of RecordError probably need a look. I'll add a note builder beside the others, giving "PATH: N packets could not be recorded" through the existing PacketsText so that the singular and plural match the other notes. Stop emits it through RecordStateChanged only when UnrecordedCount is above zero, after any sync error. A clean pass stays quiet.

In the recorder test where the log or its folder is removed and made again, one packet is lost. I'll pin the exact text there: "PATH: 1 packet could not be recorded", which checks the singular form. While I'm in the test file I'll rename the torn-packet test's result variable to told and rewrap the long expectations. Some other tests only get line rewrapping.